The JSON string writer in the CLI passes through some byte sequences that are not well-formed UTF-8. It only checks the lead byte and that continuation bytes look like continuations. That lets through overlong three- and four-byte forms, encoded UTF-16 surrogates, and code points above U+10FFFF. A strict JSON reader on the other side of a serve session or a JSON output file rejects the whole line. Every ill-formed sequence like this should become the \ufffd escape, so clients can always parse the output.

Today `jsonString` copies ASCII through and, for any other byte, asks `continuationBytes` how many bytes follow the lead. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. It then checks that enough bytes remain and that each following byte has the form 10xxxxxx. That is enough to reject stray continuations, the leads C0, C1 and F5 and above, and truncated sequences. It is not enough for the second byte after E0, ED, F0 and F4, where the allowed range is narrower than 80–BF. E0 80–9F gives overlongs, ED A0–BF gives surrogates, F0 80–8F gives overlongs, and F4 90–BF gives values past U+10FFFF. Those bytes reach the output unchanged, and a strict decoder refuses them.

I'll replace the helper with one that takes the pointer and the remaining length and returns the full sequence length or 0. It narrows the bounds on the second byte for those four leads, following the well-formed byte table in the Unicode standard, and checks any later bytes only for the continuation pattern. Folding the length check into the helper keeps the caller simple: it appends `length` bytes or writes \ufffd and advances one byte, as it does now. Advancing by one on failure means a rejected lead's continuation bytes each become their own \ufffd. That matches the current behaviour for invalid input. The remaining count comes from `end - s`, so I need <cstddef> for `std::ptrdiff_t`.

Tests should pin the boundary cases. E0 A0 80 and ED 9F BF pass, while E0 9F BF and ED A0 80 become replacements. F0 90 80 80 and F4 8F BF BF pass, while F0 8F BF BF and F4 90 80 80 do not. Truncated sequences at the end of the string and ordinary two-byte characters should also be covered, so the existing behaviour stays as it is.